When the analyse command corrects results by a standard other than the program's own SAE J1349 (for example DIN 70020, ISO 1585, SAE J607, or no correction at all), the drawn chart and the written report don't say so. Someone comparing outputs can't tell which correction produced the numbers. The chart and report should name the correction whenever it isn't the default, in the drawn texts' language.

In RunAnalyse I already know the chosen correction: `correction.own` decides whether a factor is passed down, and `correction.formula->standard` tells which standard it is. But the drawn outputs only receive the factor, so the chart and the report show corrected numbers with no word about what corrected them. Passing just the factor isn't enough for them to name it, and guessing the standard back from a number would be wrong. So I compute one label up front with CorrectionLabel, using the `translate` already in scope. That keeps the chart and the report in the same language and wording. For SAE J1349 the label is empty, which should mean nothing is drawn or written, and "no correction" gets its own text.

The label goes to both Draw and WriteReport on the drawn-outputs interface. Changing those signatures breaks loaded modules, so the interface key has to be bumped. When nothing is drawn, ComputePower needs no label. A test should pin down that a DIN run's report carries "Korekce: DIN 70020" and that a default run's report carries no extra line.